The daily run report dialog can't be filled by the real report reader. The dialog already has list-clearing and row-adding methods, but it is not something the reader accepts as a destination, so the two are only connected loosely. We want the reader to load a chosen day's runs straight into the dialog, and tests should be able to drive it from real report files.

Right now TMissionReportDialog has its own Clear and AddRow. Clear empties the table, and AddRow adds a row with the columns in order, leaving missing ones empty and dropping extras. These only match the row sink interface by shape. The reader, TReportFileHandler::LoadDay, takes a TReportRowSink, so it can't be given the dialog. I don't want to write an adapter class that forwards to the dialog, because the dialog's comment already calls it the sink. So the dialog will also inherit from TReportRowSink, include services/uReportService.h, and mark Clear and AddRow as override. That way the compiler catches any drift in the signatures. The header comment should name LoadDay as the reader.

The behaviour of AddRow stays the same. Short lines such as "short\t10:00" still turn into rows with empty trailing cells. A test should write report files for two days beside a temporary program folder and load each into the dialog. It should check the cells, check that a short row has no result text, check that loading another day replaces the rows, and check that a day with no file leaves the list empty.